When a search pass swaps in its next snapshot and candidate list, each file is replaced on its own. If the snapshot goes in and the list then cannot, the working files end up as a new snapshot beside an old list, and the next pass compares against the wrong data. The pair should be replaced together or not at all, and the error should name the file that failed. Failures to rename, remove or flush should leave a debug log line, not vanish. The remove call of the file release should also leave errno describing its own unlink.

Today ReplaceFile handles one file at a time. With a release it opens the old file to hold it, then tries renameat2 with RENAME_EXCHANGE. If that works, it moves the replaced file aside under a hidden ".old" name and hands it to HoldSwapped. Otherwise it falls back to a plain rename and passes the held descriptor to Hold. The search code calls this once for the snapshot and once for the list. A failure on the second call comes after the first swap has already taken effect, and nothing reverses it. That is where the mismatched pair comes from.

So I need a replacement that can be taken back. I'll put one file's replacement into a small helper with three steps. Make does the exchange or rename. Undo reverses it. Keep commits it, which means moving aside and handing over to the release. ReplaceFile becomes Make followed by Keep. A new ReplaceFilePair makes the first, then the second, and keeps both only once both have succeeded. Doing everything up front and retrying the rename would not work, because the second failure can come from the next file having vanished, and no retry brings it back. A helper with undo keeps the exchange logic in one place instead of copying it into a pair version.

Whether undo is possible depends on how the file went in. An exchange can simply be exchanged again, and the old file is back under its name. A plain rename over an existing file leaves that file with no name, only the held descriptor, so it cannot be restored. When nothing was held, the old name probably had no file, and renaming the new file back to its own name restores the earlier state. When undo fails, the first new file must not stay next to an old partner, so the pair function unlinks the old first name instead. A missing file is better than a mismatched one. The held descriptor must not leak on any path. It goes to the release on failure, on undo and on keep, and the helper's destructor closes whatever is left. The caller also needs to know which of the two failed, so an optional out flag reports whether the second rename failed. The search code can then name the right file in its error and discard both next files, not only the list.

The other part is logging. Discard's unlink, the flush before freeing an old file, the final unlink in finish, and each rename failure in the helper should emit a debug message under lcQvnSearch with strerror, for which I need the log header and the cstring include. A missing file in Discard is not worth a message, so ENOENT is skipped there. FileRelease::Remove currently calls Hold after unlink, and that can overwrite errno. I'll save errno right after unlink and restore it before returning, and update the header comment so callers know they can read it.

The success path does one thing differently. For a plain rename, the held descriptor now reaches Hold at Keep time instead of right away. For a single file that makes no difference. For a pair it only delays the handover until both files are in.

Tests should make a next file disappear just before the swap, at the pass's last progress step. They should cover both Start and a continue pass, and each of the two files. After the failure the working files must be byte-for-byte the old pair, the error must name the failing file, and a following pass must still run normally.